Task numbers above about two billion are handled wrongly. The checks for completeness, consistency and connectivity, the analysis, the reports built from them, and the "task not found" error all take the task number as a plain int. The goal of a task is also cut down to an int when it is looked up. A knowledge base whose task or goal keys go past that range may then check the wrong task, miss the goal's network, or name the wrong number in the error. Every test and report should accept any task or goal number the database can store and report it exactly.

Today every entry point in this file takes `int taskId`: `taskName`, the three tests, their `...Report` wrappers, `runTest` and the `NoTask` exception, which also stores the id as an int. The id is used to build SQL text with `QString::number`, to format the error through `arg`, and to be passed on to `taskName`, the other tests and `GoalOfTask`. The narrowing therefore happens at the call boundary, where a wider value from the caller is silently truncated. `connectivityTest` also asks `TDataModule1::GoalOfTask` for the goal. That function wraps the result of `kb::scalarInteger` in `int(...)`, so a large FACT_ID loses its high bits before it reaches `QString::number(goal)` and the edge lookup.

The database keys are probably 64-bit, so the honest fix is to carry them as `qint64` end to end. The alternative would be to keep int and reject out-of-range ids with an error. That would refuse tasks that really exist, and it would still leave the goal-id truncation in `GoalOfTask`. So I widen the ids rather than guard them. `QString::number` and `QString::arg` both have 64-bit overloads, so the SQL text and the `NoTask` message need no other change.

Widening this file alone is not enough, and the rest has to move together. The header declarations must match. The analysis functions `analyse`, `analysisTest` and `analysisReport` take the same id and call `taskName`. `TestWindow`'s constructor passes the id in. `TDataModule1` needs `GoalOfTask`, `FreshGraph`, `Petri`, `HasNetwork`, `BuildIfMissing`, `build`, `storedPrefix`, `clearTask`, `computeNetwork` and the `leadingRows` helper widened, and the `int(...)` cast in `GoalOfTask` dropped. In `connectivityTest`, the local `goal` becomes `qint64`. The places that store or parse the id before calling in, probably the command line and the window that picks a task, still need a look so they do not narrow it first.

Some things I leave alone on purpose. The `QSet<int> reached` in `connectivityTest` holds vertex numbers of the network, not task or goal ids. `NameObj` takes a fact id and lies outside this change. Whether vertex numbers or fact ids can also grow that large is a separate question that I am not settling here. The combination limit is already `quint64` and stays as it is.

A test should pin down a task whose TASK_ID is above the int maximum. `taskName` should return its name. A missing id in that range should throw `NoTask`, and `text()` should give the full number. Such a task should have a goal FACT_ID also beyond int range. `GoalOfTask` should return that exact value, and `connectivityTest` should find the goal's vertices and not report every entity as unreached. The same ids passed through `runTest` for each `Kind` should reach the right test without truncation.